On Windows, a problem line in the console block prints a path such as a missing Profiles folder or an unreadable profile file with every backslash doubled. A user cannot copy that path as it is. Problem paths should print with single backslashes on Windows. Control characters must still be escaped, and every other text should stay unchanged.

Today EscapeConsoleText doubles every backslash, turns carriage returns and similar bytes into escapes, and hex-encodes other control bytes. FormatConsoleBlock runs every problem line through it. So on Windows "C:\Alarm\Profiles\" comes out as "C:\\Alarm\\Profiles\\". The doubling keeps the output unambiguous, but it gets in the way exactly where the text is a path. I don't want a separate path-only escaper. I'll add a keepBackslashes flag to EscapeConsoleText that writes a single backslash and leaves the rest of the escaping alone. In FormatConsoleBlock, only the problems loop passes kPathSeparator == '\\'. On other platforms a backslash is not a separator, so it still gets doubled there.

Profile names and the tooltip keep the default and still double backslashes. The header comment and the call-site comment should say this. A test should pin down the following:
- a trailing backslash in a path;
- a backslash next to \r\n and an ESC byte, which still escape;
- a profile row and the tooltip, which still double.

Expected output should be built from kPathSeparator so the test holds on both Windows and other platforms.